Opening a system file can run out of memory while the file is read in or parsed. Today nothing handles that failure, so the program probably just dies, and whatever the user had open is lost. Instead it should behave like the rest of the checks do: clear the waiting state, show error 7 "Out of memory" with the program title, say that it came from opening the file, and leave the current system untouched. Separately, the archive loader reports a file that is too big as "Out of memory"; it should say "file troppo grande".

In ApriFile a file larger than DIMENSIONE_MASSIMA is already refused before anything is allocated. A file under the limit still goes to leggiTutto, which resizes the buffer to the full file size, and then to leggiSistema, which builds the parsed system. Either step can throw std::bad_alloc, and nothing in ApriFile catches it. That matters because, at the point of reading, nothing in the open system has been changed yet. So the right outcome is a plain refusal that leaves the system as it was, not a half-open state or a crash.

I plan to wrap the whole size-check, read and parse block in one try, so both the buffer and the parse are covered. On std::bad_alloc I turn off the waiting indicator with avvisi.attesa(false). Then I show ErroreProcedura with a new ERRORE_MEMORIA of 7, "Out of memory" and "ApriFile of Modulo corpo", under Applicazione::titolo() with no icon, and return false before f.close(). The file handle is probably released when f goes out of scope, which I still want to confirm. I catch only bad_alloc. Any other exception would point to a different bug, and the I/O error path keeps returning erroreIO() as it does now.

Real memory exhaustion can't be produced on demand, so I add a seam next to LeggiFinoAlLimite. It is a flag that tests can switch on, and a check that throws bad_alloc while the flag is set. leggiTutto calls the check just before the resize. The flag is an atomic, probably so a test thread can set it safely. While in that area, I also fix the archive loader's TroppoGrande case, which wrongly says "Out of memory". A test should switch the fault on and open a valid file. It should then check that the return is false, that exactly one message appears with 7 and "Out of memory", that the waiting state was cleared, and that the previously loaded system is still the same. It must switch the fault off again afterwards.